On PostgreSQL, after the server restarts, the first single write statement sent on the old connection fails. The loss only shows once the connection is used, and the write cannot safely be resent. Such writes should go through on the reopened connection, just as reads already do.

Today `DbRows::load` works out `DbSql::onlyReads(query.sql()) && connection.clientLibraryShared()` and passes that flag to `DbConnection::run`. It retries the statement on a reopened connection only when the statement only reads. A lone INSERT or UPDATE that meets a dead connection fails. Retrying it blindly could apply it twice. I want `run` to receive the SQL itself and decide. On PostgreSQL, outside any transaction (depth 0), a statement that writes rows gets wrapped in its own transaction. The loss then surfaces at BEGIN. `beginTransaction` already goes through the retrying path with nothing yet written, so it is safe to repeat. The old flag logic moves into `runOnce`. The callers adjust: `load` passes `clientLibraryShared()` as `readAgain`, because Qt's driver hands rows over one by one. `DbQuery::exec` passes true. `DbRows` then no longer needs `DbSql`.

Inside an explicit transaction nothing is wrapped, and a lost connection still fails. A failing statement rolls back, and a failed commit reports the connection's error. Separately, the SQLite reader's per-type conversion moves into `DbRows` as `addStoredInteger` and `addStoredText`. An integer in a Boolean column becomes a Boolean, and date-time text becomes a date when it parses. `declaredType` is exported, probably for another reader, which still needs a look.

Tests should pin down several things. After a simulated restart, a single INSERT lands exactly once. Reads are still retried. A write inside a transaction still fails. In SQLite, a date column holding non-date text keeps it as text.